Reading a MIF file's objects goes through the stream one byte at a time for every line, even when the stream already holds a read-ahead block. Large coordinate lists make this slow. Lines should come from the held block instead, with exactly the same line splitting and end-of-file behaviour as before.

Today TXstream::ReadLine, and ReadMifLine in the MIF object reader, take a line byte by byte. Each byte is a separate Read call, even though a cached TXstream already holds the block that contains those bytes. I want a line reader on TXstream that searches the held block with memchr for LF, and for a CR before it. It should copy at most maxLength bytes into a caller's string, so no new string is built per line, and it should move position_ past the end-of-line. A small Held() helper returns the rest of the block from the position and loads the next block when needed. The end-of-line rules must match ReadLine. CR LF is one end. A CR alone ends a line and eats nothing after it. That holds across a block edge, so after a CR I look at the next held byte, even when it sits in the next block. A final line with no end-of-line is still returned. The function gives false with an empty line only when it starts at the end of the file. When the stream is not cached, it keeps reading byte by byte.

TMifObjectReader detects a cached TXstream once, in its constructor, and routes every line read through one Line() helper with kMaxMifLine. Tests should compare the line lists and the position after each line with ReadLine, in both open modes. They should cover lines that span blocks and the truncation limit.